Name matching is case-insensitive only for ASCII letters. Macros named with accented or other non-ASCII letters don't match, sort, or complete regardless of case, and names stored in UTF-16 or Mac Roman compare as raw bytes. Equality, sorting and prefix completion should all ignore letter case across Unicode and across encodings, in one consistent way.

Today `operator==` on `String` calls a local `EqualIgnoringCase` that folds only A–Z and rejects on unequal byte lengths. Sorting uses its own `CompareIgnoringCase` built on `std::tolower`, which depends on the locale. `CompleteMacro` slices the first `Len(prefix)` characters with `LeftBytes` and compares those. Because each path has its own rule, non-ASCII letters never fold, and texts in different encodings are compared byte for byte.

I'll move case folding into one shared module and route every caller through it. `operator==` becomes a one-line delegation, and the local helper and its header declaration go away. Full Unicode folding can change length, probably as with ß to "ss", so neither a length check first nor a prefix cut by character count is correct any more. Completion therefore needs a real starts-with test, and `LeftBytes` can go.

Folding is lazy, so a comparison that differs early stops there. Bytes that aren't valid UTF-8 compare as themselves. Sorting folds each key once up front and breaks ties on raw bytes. `Bytes()` moves inline into the header, since every name comparison starts there. The benchmark baseline needs its own ASCII helper.

Tests should pin down:
- É equals é;
- a UTF-16 name equals the same name in UTF-8;
- invalid bytes compare stably;
- completion works for non-ASCII prefixes;
- sort order is stable when names differ only in case.